A layer's picture placement is computed from the render and output sizes read live from the settings at the moment it binds, not from the sizes of the frame actually being composed. If the output window size or output resolution changes while a frame is in flight, the layer's texture matrix for that frame (in both fill and aspect scale modes) can disagree with the render target and the texcoords the rest of the frame uses, giving a misplaced or wrongly scaled picture. Layers should place their picture using the sizes of the frame they are drawn into, whatever the settings say meanwhile.

Today `zvt_layer::bind_transformed_texture` asks `zvt_outputgeometry::render_size()` for the render width and height it rounds up to powers of two for the texture matrix. `apply_scale_mode` asks `zvt_outputgeometry::output_size()` in the aspect branch to get the output aspect ratio. `draw_picture` asks `zvt_outputgeometry::render_texcoords()` for the s/t it feeds to `glTexCoord2d`. Each is a fresh read of current settings. Meanwhile `zvt_track::draw_composition` already receives a `zvt_framecontext` and takes `render_width`/`render_height` from it. So within one composed frame the track's target and the layers' matrices can be built from different sizes if a setting changes between the context being captured and the layers binding.

The fix is to thread the frame context into the binding path. `bind_transformed_texture` and `bind_texture_or_black` take a `const zvt_framecontext&`. The render size comes from `frame.render_width`/`render_height`. `apply_scale_mode` also takes the frame and computes the aspect ratio from `frame.output_width`/`output_height`. I could instead have the layer grab a context itself inside the bind function. That would reproduce the same mismatch, because the caller (the track's `bind_layers`) already holds the right frame. Passing it down keeps one source of truth per frame. `zvt_track::bind_layers` gains the parameter and `draw_composition` forwards its frame.

Some callers draw outside the composition and have no frame handed to them: the layer's own `draw_picture` thumbnail, the layer manager's slot previews and the track's `draw_picture`. For these I use `zvt_framecontext::last_paint()`, so the widgets show the sizes of the last painted frame rather than whatever the settings say mid-edit. They read `s`/`t` from that same context, so the matrix and texcoords agree. For a preview genuinely outside any paint, the header keeps a no-argument `bind_transformed_texture()` overload that uses `zvt_framecontext::current()`. With those reads gone, the `core/zvt_outputgeometry.h` include can leave the layer source. The header includes the frame context header instead.

Edge cases: the aspect branch divides by `frame.output_height`. The ratio comes from the frame now, not from settings, so a frame captured with sane sizes stays sane even if the window is being resized. `next_pow2` still rounds the frame's render size as before. The effect manager's `renderWithFx` calls in the render widget and pipeline also gain the frame's render size, which belongs to the same effort. Those other call sites need updating in step, and any other caller of the old zero-argument `bind_texture_or_black` still needs a look.

The test should pin down the property itself, for both SCALE_FILL and SCALE_ASPECT. Set an output resolution and window size, render the clip, and capture `zvt_framecontext::current()`. Then bind and read GL_TEXTURE_MATRIX. Change the window size and bind again with the captured frame: the matrix must be identical. Binding with a freshly taken `current()` must give a different matrix, which shows the sizes really matter and the frame's sizes are what's used.